While a transfer runs, the progress watch sometimes stops to ask the user a question. The wait for the answer is counted as server silence, so a slow reply can make the transfer give up as if the server had stopped responding. Time spent waiting on the user should not count toward that limit.

In Pump::run, each pass of the loop may call job.watch with st_.transferBytes. If it returns false, the pump aborts or gives up. Otherwise the loop goes on. The variable heard marks when the server was last heard from, and it probably drives the silence timeout. Nothing separates time spent inside the watch from real quiet on the connection. So when the watch puts up a question and the user takes a while, heard can look as stale as a dead server.

The watch has no way to report that it asked something. Changing its signature would touch every caller, so I would rather time the call from the pump. I take Clock::now() before calling the watch. If the call took longer than a short threshold, I set heard to now. Half a second, kUserTime, is far longer than any bookkeeping watch should take, so a long call almost surely means it waited on the user. A watch that returns false still returns early, before this check. One edge case is a watch that is slow without asking anything: it would also reset the silence clock, which seems acceptable. A test should run a watch that blocks longer than the inactivity limit and then returns true, and check that the transfer is not treated as a timeout. It should also check that a quick watch leaves heard alone.